The window test still leans on the old core for session work: it shuts the host down through HxApplication and gets the editor's port panel from the object pool. Port panels and host shutdown now live in the session layer. The test should use that layer, so it keeps building and keeps checking what the app actually shows.

Right now the fixture's TearDown calls HxApplication::shutdown() and then deletes the QApplication. The mouse-driven flight test checks that the scroll area's widget is the editor's panel by comparing it with theObjectPool->portPanel(editor). The main window's showPorts now takes the panel from HxPortPanels::find, and its comments say the session keeps the panels rather than the pool owning them. The test should ask the same source. If it compared against the pool, it would be checking something the window no longer uses.

So in this file I include session/HxPortPanels.h and session/HxSession.h. I use HxPortPanels::find(editor) in the ASSERT_EQ and call HxSession::shutdown() in TearDown, just as the other test mains and benchmarks do. The order in TearDown stays the same: session shutdown first, then app deletion, because panels are widgets and probably must go before the QApplication does. The test should still pin down that selecting the editor puts its own panel in the port area, and that the player and keyframe buttons found in that panel drive recording.